Two catalogue windows misbehave. On the specialties window, pressing F3 ("Consultar") in the key field should open the catalogue look-up. When a row is chosen, its code should land in the key and be validated exactly as if it had been typed: the description fills in, the record counts as modified, and focus moves on. Today that does not happen. Separately, if a table or view behind the activities window is missing, opening the window should report the failures and still show the window with an empty key. It should not end the program.

The right mouse button on a catalogue key already opens the look-up and validates the choice, and there is a test for that. On the specialties window, the F3 key that the screen calls "CONSULTAR" probably does not reach the same path. Either it is not handled in the key's KeyDown, or it fills the text without running the validation that typing triggers. I want F3 to reuse the right-click route rather than grow a second copy. The chosen code then goes through the same validation: Modifica is set, the description field is filled from P_TA_CONOCIMIENTOS, and focus advances to the next field.

The second problem is in loading. FrmActividades opens its recordsets in Form_Load, one of them on V_TA_CATEGORIA, and then proposes a key. When the view is missing, AbrirRecordset reports its own error. The key proposal then fails on the unopened recordset, and that failure appears to escape Form_Load and terminate the program. Form_Load needs its own error handler that reports through the usual message naming the routine and lets the window finish opening. Silently swallowing the second error would hide the cause, and the user should see both messages. Each message must end with its routine name, "Rutina: AbrirRecordset" and then "Rutina: Form_Load". After the user aborts, the window should stay visible with an empty key.

There are edge cases to handle. If the look-up is cancelled, the key should be left untouched. The chosen code is stored as text ("5"), so the validation must take it as if it had been typed. In the failure path, an abort answer must not close the form. Other windows with the same load pattern probably need the same handler, which still needs a look.

I am adding two tests. The first seeds two specialties, presses F3 and picks "Sonido" in Lib_FrmCons3's list. It then checks that the dialog actually opened, that the key reads "5", that Modifica is true, and that the description field shows "Sonido" and has focus. The second drops V_TA_CATEGORIA, answers both prompts with abort, and asserts exactly two messages with the routine suffixes in order, a visible window and an empty key.